The school menu screen for edition 405 (chonde) and the shell's own chonde menu each keep a private copy of the same look: button rest and hover colours, the credit label's hover and rest colours, the blue and hint colours, and the two text lines for the author credit and the school contact details. They also repeat the same run of hover registrations. Because everything is duplicated, a change to the school's phone number or to a colour has to be made by hand in several places. Each menu should take these from one shared place, so that a single edit reaches every menu screen.

In this file today, the chonde form defines six colour constants at the top: kButtonRest, kButtonHover, kCreditHover, kCreditRest, kBlue and kHintText. It also builds two std::string globals from shell::school fields. kCredit joins the maker and the phone. kContactLine joins the name, address and the two phones, with a run of trailing spaces that the scrolling Label1 probably relies on. The constructor then calls mausang.add once per button, passing hover, rest and an optional hint label, and finishes with mausang.addFramed for the credit frame. The shell's own chonde does the same thing with identical values, plus one extra button, thiA.

The duplication is the problem. The colours and strings are copied, not shared, so the two menus can drift apart, and a fix in one is easily missed in the other. The hover wiring is the same pattern each time: every button gets the same hover and rest colours, some buttons have a hint label and some do not, and the credit frame has its own pair of colours.

My plan is to move the shared look into a header, shell/menu_look.h, under shell::menu. It will hold the colours and a bindHover helper that takes the hover set, a list of {button, hint label or nullptr} pairs, and the credit frame. The credit and contact strings belong with the school texts, so they will live in shell::school as kCreditLine and kContactLine, built the same way as today, trailing spaces included. I could keep the strings in each form and share only the colours, but they are built purely from school data, so keeping them next to that data is the natural choice. Here I only pull in kBlue, kButtonRest and kHintText with using-declarations, because those are still referenced directly in kControls and the button helper. The hover and credit colours will only be needed inside bindHover.

Edge cases need care. kControls captures .c_str() from namespace-scope strings. Moving those strings into another translation unit brings static-initialisation-order risk: kControls is a const array of Designs built at namespace scope, so if the captured pointer is taken before kCreditLine is constructed, it would point at nothing valid. I need to check how shell::school defines these strings. Making them inline variables in the header, or making sure Design is only read after startup, would avoid the problem, and this still needs a look. The button order passed to bindHover must also match today's add order, and thic and Command1 must keep having no hint label.

Other changes follow. The shell chonde needs the same switch, keeping thiA with &Label10 in its list. The <string> include leaves this file, because it no longer builds any strings. The school texts header gains the two lines, and menu_look needs its implementation.

For tests, I would pin down that bindHover registers every button with kButtonHover and kButtonRest and with the right hint label. The credit frame should get the framed hover colours. Both menus should show exactly the same credit and contact captions, including the trailing padding on the contact line.